When many text objects are selected and one property value (for example Height) is typed into the inspector and confirmed, every object should take the new value as a single undo step, and the design surface should repaint only once. Today a bulk edit like this should not produce a flurry of repaints, which makes large multi-object edits visibly slow and flickery.

The existing inspector tests already check that several objects sharing rows get one value in one undo step. What nobody pins down is how the design surface reacts while the value fans out to each object. If each object's property change triggers its own update or repaint of the viewport, a selection of more than ten memos causes a cascade of paints. I suspect the per-object setter invalidates the surface immediately rather than deferring until the whole batch is applied. The fix probably belongs in how the inspector applies a value to the selection, suspending or coalescing repaints around the loop. A repaint hook per component is tempting, but it would still fire once per object.

The test selects every memo, requiring more than ten so the effect is obvious. It switches units to pixels so "19" means 19, and flushes events before counting. An event filter on the viewport counts QEvent::Paint. After typing into Height and pressing Return, the test flushes events again. It then checks that every object's Height is 19, that the undo count rose by exactly one, and that the viewport got exactly one paint.